The emulated queue manager lets a connection open an unlimited number of handles, where IBM MQ caps them with MAXHANDS and fails further opens with MQRC_HANDLE_NOT_AVAILABLE. Open results also report only the alias name, not the base queue reached. Both should match real MQ behaviour.

Today QueueManager::Open checks quiescing and then builds a Handle, with nothing limiting how many handles a Session holds. I'll give QueueManager a max_handles attribute, defaulting to 256 next to max_msg_length and the other qmgr attributes, and check s.handles.size() against it early in Open, before a model queue would create a dynamic queue. That way a refused open leaves no orphan dynamic queue behind. A negative value should clamp to zero rather than wrap when cast to size_t. Tests should pin down that the open just past the limit fails with MQRC_HANDLE_NOT_AVAILABLE and that closing one handle frees a slot.

Separately, OpenResult gives name, which for an alias is the alias itself, plus qmgr. Callers that need the queue messages actually land on have no way to get it. So I'll add a resolved field and fill it in every path: the base queue's name for local and alias opens, the request name for remote opens, and the qmgr name for qmgr opens. Callers that should use it still need a look.